Installing into a folder leaves behind nothing that says what was installed there. Installs should keep a record in the target that is written before any mod file. Leftovers from an interrupted update of that record should count as our own work files. Today they go unrecognized.

Today the install test against /sys/kernel with --overwrite expects the first failure to name the mod file itself: "Cannot write /sys/kernel/Mod.esp: permission denied". Once the install writes its record into the target before copying anything, the first write that fails in an unwritable target is the creation of the record's folder. The error the user sees is therefore "Cannot make the folder /sys/kernel/.qvr-installed: ". I match only up to the colon because the reason text after it probably depends on the system and the filesystem. Permission denied is not guaranteed there. The test keeps exit code 1 and the check that no "~qvr-" work file name leaks into the message.

The record is appended to through a journal that sits next to the work file. An interrupted run can leave "~qvr-….tmp-journal" behind. IsWorkFileName only accepts names ending in ".tmp", so cleanup would never touch these. I strip the "-journal" suffix (8 characters) before the existing prefix, suffix and pid checks so journals are judged by the same rules. I also move the stray <set> include into sorted order next to the Qt headers.